The engine keeps per-unit candidate counts beside the flags, so every flag write must also update the counts, and code that sets flags itself (loading, test fixtures, pair scans) has to recount. This is fragile bookkeeping. The candidate flags should be the only record, with no recounting anywhere.

Today strike_row_segment and strike_column_segment walk three cells of a segment when count is positive. For each cell they call note_strike and then strike_candidate. strike_candidate zeroes the flag and subtracts its old value from the column, row and box counts in PuzzleState. Because the counts are removed from PuzzleState, strike_candidate goes with them, and these two helpers need to clear the flag directly through flag_at. Engine is probably usable as a PuzzleState there, as it already is for count_candidates(engine). I could keep a thin strike_candidate that only clears the flag, but with nothing left to count, writing 0 through flag_at matches what strike_from_units now does.

The order stays note_strike first, then the clear, in case note_strike reads the flag before it goes. Clearing a flag that is already 0 is harmless, and the return values of 0 and 1 stay as they are. Elsewhere, the fixtures, load_position and the hidden-pair scan drop their recounts. The finders probably need to read the flags directly, which still needs a look. A test should check that a segment strike clears exactly the three target flags, and that the finders see the result without any recount.